The straightforward reference version of the anchor rewrite lives privately inside one test file. Other tests that want to compare `rewrite_anchors` against that same spec-level behaviour cannot reuse it. It should be shared across tests so that every comparison uses one definition instead of drifting copies.

This test file defines `reference_rewrite` in an anonymous namespace. It follows the spec literally. For up to `kMaxAnchorsPerLine` anchors, it searches the whole line from the start for "<a href=" and then the closing '>'. It keeps at most two "&gt;" occurrences as '>', drops everything from the opening tag up to the last matched "&gt;" or the tag end, finds "</a>" and splices the line back together. It stops at the first missing piece. The helper is useful beyond this one file, but because it sits in an anonymous namespace no other test can call it.

I'll move it into a test support header, probably `tests/support/anchorref.h`, and include that header here. The helper is small and test-only, so a header makes more sense than a library. The body has to stay exactly as it is, including the quadratic re-scan from the line start, because that literal behaviour is the point of a reference. The header will need `kMaxAnchorsPerLine`, so it probably has to include `reader/datparse.h` itself. Existing comparisons against `rewritten` should give the same results as before.